The scripted console scenarios cannot end a shift. A test therefore cannot show that a Save whose debit is still owed, followed by Staff > End of Shift, leaves the line only once in the new shift log after a restart. Scripts need an "end of shift" step that does this.

The script runner has "report at exit" for File > Exit, which answers the end-of-shift question with Yes. It has no step for Staff > End of Shift, which makes the report and begins the shift log again while the console keeps running. The fix in clsOneWindow::NotedLineDoneOwingDebit now keeps only the day's-log part of the note and drops the copy and shift parts. That only matters when a new shift begins between the booked Save and the next start, so the scenarios need a way to begin one.

I'll add an "end of shift" step that triggers window()->menus()->mnuStaffEndOfShift and then settles. Unlike the exit step, it does not check m_ended, because the console is meant to run on. The box that says where the report went should be handled like any other box, though that still needs a check. I match the whole step text, as with "report at exit", and place it before the "start" verb branch. I also document the step in the header list. The test should pin down that after the owing-debit Save, an end of shift and a restart, the shift log holds the line once, while the day's log still gets its line and the debit.